A dialog window's icon is currently built from the picture's file path. That looks poor or fails in the title bar and task switcher for vector pictures, and the picture is loaded again each time the icon changes. Dialog icons should show crisply at the common small and large sizes. Each picture should be prepared only once per run.

Today DialogWindow::IconChanged looks up PicturePath for the model's icon and, when the path is not empty, hands it to QIcon. A path-based QIcon leaves scaling and format handling to Qt's loaders, and each icon change goes back to the file. This file already has Renderer(pictureId) and RenderPicture, which draw a picture into a rectangle at its proportions. So the better source is those functions, not a path. I'll add a function here that paints the picture into transparent square pixmaps of 16, 32, 64 and 128 pixels. Each pixmap goes into one QIcon, and the result is cached by picture id in a static map.

When Renderer returns null, the cached icon is null, and the caller keeps the current icon, as it did for an empty path. The cache also remembers a null result, so a missing picture is not looked up again. The header declaration and QPixmap include need adding. A test should check that a known picture gives a non-null icon with those four sizes, and that an unknown id gives a null icon.